Cleanup: when the default word list is written on first start, whether the next load may be skipped is judged by recomputing the list's byte size against the saved file. It should rest on whether the save succeeded. The file reader also keeps a redundant byte count.

In readAll I keep a running `got` total next to `bytes`, and the two always agree, because every chunk read is appended. Checking `bytes.size() + n` against MaxReadBytes before the append gives the same limit with one less variable. The POSIX includes at the top look unneeded here, probably because they already arrive by another route. That needs a look, since ::read and the stat buffer must still compile on every platform.

In MaintenanceWindow, loadDictionary recomputes the packed size after saveDictionary and stamps the file only if the sizes match. That only guesses at what the save did. I am making saveDictionary return the result of Storage::save, or false when m_keepUnreadableFile holds. The stamp is then taken only after a successful save, and stampOf gives both paths one stamp format. A test should check that a failed save leaves m_loadedStamp empty, so the next load reads the file. It should also check that a file exactly at MaxReadBytes still reads.